A query that returns a very large result keeps the drivers busy long after the page has all the rows it can show. The SQLite, MySQL and PostgreSQL drivers read or step every remaining row just to count it, so a runaway SELECT can hold the connection for a long time. Each driver also keeps its own copy of the row-cap counting, the truncation fields and the timing. Rows past a bound should no longer be fetched. The result should still say it was cut and report a count. All three drivers should behave the same.

Today `Driver::Stream` in the SQLite driver does its own bookkeeping. It starts a `steady_clock` and computes `elapsed()` for the early failure and for the final summary. It copies `options.row_cap` into `cap` and counts rows per statement in `count`, skipping the cell reads once `count > cap`. The `sqlite3_step` loop still runs to `SQLITE_DONE`. It remembers the count of the last result with rows in `held_count`. At the end it sets `truncated` and `truncated_at` from `row_count`. The MySQL `RunOn` and the PostgreSQL `Stream` repeat the same pattern with their own `Since` helpers. The app layer then wraps the sink in `PageCut` with `kMaxRows`, which counts every row again.

The cost comes from the counting. Rows past the cap are not read, but they are still stepped, so a huge SELECT runs to the end before the summary comes back. The fix belongs in one place: a shared `RowGate` built from the `ExecOptions`. It owns the clock, the per-result row count, the cap, and a point past which nothing more is pulled. The drivers ask `Take()` whether to read a row and `Stopped()` whether to pull another. `Finish` fills in `truncated`, `truncated_at` and `duration`. I could leave the counting in each driver and only add a stop condition. That would keep three copies of the same rules, and the other drivers are moving to the gate too. I'd rather the SQLite path use the same object.

In the SQLite loop I ask `gate.Stopped()` before each step and treat it as `SQLITE_DONE` when it is true, so the rest of the statement is never stepped. `gate.NextResult()` replaces the local `count = 0` at the start of each statement. The first-row check that sends `sink.Columns(cols)` becomes `gate.rows() == 1`. After the loop, `count` is read from `gate.rows()` for the existing held-result logic. `held_count`, `row_count` and the cap block at the end go away. The early lock failure uses `gate.Elapsed()`, and the final return goes through `gate.Finish`. The `<chrono>` include is then unused.

Edge cases need care. The statements that are not on the row path still step freely, because `Take()` is never called for them and the gate should not stop. Truncation used to come from the last result that had rows, not from whatever statement ran last. I need to check that `NextResult` plus `Finish` keep that meaning when a later statement yields nothing. Stopping early hands the statement to finalisation without stepping to the end. That is harmless for a plain SELECT. For a write with RETURNING I should confirm the changes are complete before the rows come back, so `changes` still counts them. It also needs a look whether a stop in one statement affects the statements after it in the same text.

Other code changes with this. The MySQL and PostgreSQL drivers move to the gate; MySQL relies on `mysql_free_result` to drain what is not fetched. The app drops `PageCut` and `kMaxRows` in favour of a `CappedSink` at `kRowCapShown`, which reads one row past the cap to mark the cut.

Tests should pin down four things. A SQLite SELECT with more rows than the cap hands the sink exactly the capped rows and reports `truncated` with a `truncated_at` at least the cap. Stepping stops at the gate's limit rather than at the end of the result. A multi-statement text still reports the truncation of the result it shows. DML still reports `rows_affected`, and the duration is set on both the success and the failure paths.